Several tests build incompressible random payloads, and each one repeats its own copy of the same generator loop. One test file keeps a private helper for this. The tests should share a single seeded generator so the payloads stay deterministic and the boilerplate goes away.

This test fills a one-megabyte block by seeding std::mt19937_64 with 5 and copying one 64-bit word into the string every 8 bytes. Other tests do almost the same thing. Some use plain std::mt19937 one byte at a time, and one download test keeps a file-local random_bytes function. I want a single random_bytes(n, seed) in the qb::testing support header, next to read_all. It should over-allocate by 8 bytes so the last memcpy stays in bounds when n is not a multiple of 8, then trim the result to n. That is the sturdier form of the existing helper, so I'll promote it instead of copying this file's loop, which relies on the size being a multiple of 8.

Here I keep seed 5 and size 1 << 20. The bytes should then match the old loop, since the same engine writes the same words. I can drop <random> from this file. <cstring> and the other includes need a check against whatever else in the file uses them. The tests that used std::mt19937 will get different bytes, but they only need content that compresses poorly, so that's fine. The existing assertions on downloaded content should still pass.